Jumping from the tracker to a row past the end of the music does nothing, because the stream refuses positions beyond its length. Row jumps and byte jumps also take different paths, and a jump can land a hair before the row asked for. Every jump should reach exactly the requested row, inside or past the music.

Today `jumpToBytes` checks `ready`, calls `tracks->reload()` and then `music->setPosition(bytes)`. Per the player's header, that only moves the stream and refuses one past its length, so tracker jumps beyond the music leave the clock where it was. `jumpToRow` repeats the ready check and the reload but converts through seconds with `seekSeconds`. That gives two routes whose rounding can differ. The window procedure even adds a byte on some requests so that row 120 does not read as 119.9999.

I want one route. The player gets a `seek` that takes a byte position and handles both sides of the end: past it, the stream stands at its end and the timer carries the clock. `jumpToRow` converts the row to stream bytes and delegates to `jumpToBytes`, which keeps the ready check in one place. The sync reload moves to a shared helper, so startup, the reload message and jumps all reload the same way. The conversion from row to bytes probably has to agree with how the frame loop turns time back into a row, so that the +1 hack can go. Tests should pin down three things: a seek past the end gives exactly the asked time, the clock stands still while paused, and a seek back inside the music hands the clock back to the stream.